The handling of the tray menu's live folder sub-menus is spread across the main window. It walks the entry tree to find which folder a popup belongs to, builds pictures through global helpers, and frees what a closed folder showed through a separately posted window message. The menu object should own its live folder menus and its pictures, so that opening, closing, choosing and removing entries behave correctly in one place. The main window should only forward menu messages to it.

Today CTodayMenu holds only the entry tree, and its destructor is defaulted. Its header also declares OpenDocument, which probably belongs with launching code rather than with the menu. In the main window, OnInitMenuPopup looks a popup up with Root.FindList and otherwise falls back to OpenFolderMenu, which searches the tree with FindFolderMenu and calls MeasureImages itself. Closing a folder menu posts a registered "Tabula.FolderMenuClosed" message so the memory is freed only after the choice has been handled. None of this lifetime knowledge is kept with the object that actually inserts the sub-menus.

I will give CTodayMenu a CLiveFolders member. A document item is then built through a private DocumentItem helper, which attaches the folder's live menu when one exists. AppendDocumentEntry and MoveEntry both use it, so the i-th entry still matches the i-th menu item. ListOf(HMENU) lets the message code tell a tree list from a live menu without walking. The pictures come in once through SetPictures, as prepare and measure callbacks, instead of the menu code calling globals.

Two lifetime details need care. live_ is declared after Root, so by default it would be destroyed first while menu items still point at its sub-menus. The destructor therefore clears Root explicitly. In RemoveEntry, the live menus below the item are taken out with TakeBelow and held until Root.RemoveItem returns. The message handlers move into their own module, and the main window shrinks to forwarding them. Tests should cover destroying a menu that shows folder contents, removing and moving such an entry, and ListOf returning null for an unrelated menu.